Two tests in the remote-program suite repeat the same long sequence word for word. One covers a registry file that its group can write. The other covers a transform library in a folder that others can write. In both, the program is started with the room's camera, the test waits for the window captioned "Ovelio", the caption must become "Ovelio, Disconnection", the idle status is checked, the program is quit with exit code 1, and the error output is read. I want that shared scenario written once so that both tests, and future refusal tests, state only their setup and the specific error they expect.

Right now each of the two refusal tests runs the full sequence inline. It calls Start with "-z", the port and "-m", sending output to errors.txt. It then uses FindWindows to look for exactly one window matching "^Ovelio", opens a Client on the local port, and waits up to 30s for the caption to read "Ovelio, Disconnection". After that it checks that Status returns StatusText(3, 2, 0, 0), asks "quit" and expects "ok", expects WaitExit to return 1 within 60s, and finally reads errors.txt. The two copies are identical, down to the comment about the label's text going to the caption. Only the setup before the sequence and the assertions after it differ.

I plan to move this into a protected member of the RemoteProgram fixture that returns the error output as a string. The tests will then prepare their bad permissions, call the member, and search the returned text. It has to be a member rather than a free function because it uses fixture state: port, xserver, root, window, Start, WaitExit, CaptionBecomes and Status. I considered a parameterized test. I rejected it because the setups differ a lot, the first uses a chmod while the second registers a transform through a child process, and the expected messages differ too.

The main detail to handle is the assertions. The inline code uses ASSERT_GT and ASSERT_EQ, which return from the test body. Inside a helper that returns std::string, a bare ASSERT would not compile, because the ASSERT macros only work in functions returning void. So I will use EXPECT and follow each failed precondition with an explicit early return of an empty string: one when the program did not start, and one when no window was found. An empty result then makes the caller's find for the expected message fail as well. The failure is reported twice, but it stops cleanly and does not touch windows[0] on an empty vector. If a later step fails, I still want the run to continue through quit and WaitExit, so that the process is not left behind and the error text is still returned to help diagnose the failure.

The helper calls StatusText, which is currently a free function defined after the fixture class. Since it would now be used inside the class body, it has to be declared earlier. I will move it up next to ReadFile, ahead of the fixture, and leave its body unchanged. The other tests that use it, such as EveryCommandOfTheTableDrivesTheRunningProgram, only need it declared somewhere before them, so they are not affected.

The comment on the helper should say what it expects: the camera stops the way a network failure would stop it, the caption carries the label's text, and the program keeps answering commands. This keeps the intent that the inline comment used to record. The name should describe the scenario rather than the mechanics.

Test behaviour does not change except for the early-exit path I described. The registry test should still find "Component registry: refused <path>: it is writable by its group". The transform test should still find the UMediaPlayer message saying the library was refused. I will run both tests to check that they still pass. If I can, I will also make one precondition fail on purpose, to confirm that the helper exits without crashing and that the caller's check reports the problem.